The company query screen can only list results newest first, and its grid offers nothing but saving the whole result. Users need more than that. They want to click a column header to sort by that column, and clicking it again should reverse the order. They want to select several rows and copy them to paste into a spreadsheet, using either the context menu or the usual copy key. They want to open the advanced search window from the grid's menu or with the usual find key, and have that search's results listed here. Enter on a row should open it, as a double-click does.

At the moment, `RunQuery` starts the fill, and `Fill` builds its query straight from the two text boxes through `shipowner::ListQuery(Text1->text(), Text2->text())`. The screen keeps no record of what it last listed and has no notion of order. The context menu holds a single export action, and `Grid_ContextMenu` declines to pop it up when `ShownIds()` is empty. The grid allows only a single selection. Because of all this, sorting, copying and showing another window's search have nowhere to hook in.

The key change is to make the conditions a stored value. I plan to keep a `shipowner::CompanySearch search_` built by `ListSearch` from the two boxes, along with a `ListOrder order_`, and have `Fill` call `SearchQuery(search_, order_)`. `RunQuery` and a new public `RunSearch` then only set `search_` and `searched_` and call a shared `StartFill`, which keeps the existing restart/generation logic. Another option is re-reading the text boxes on each refill. That would break for a search that comes from the search window, and it would also pick up edits the user typed without pressing Enter, so a header click would quietly change the filter. A `searched_` flag records whether anything has been listed yet. A header click on the design grid should only remember the order, not run a query.

In `Grid_HeaderClick` I map the section back through `ColumnTable()`, and only Text columns are sortable. Clicking the same column flips `descending`, and clicking a new column starts ascending. The row-number column, and anything that isn't a text column, leaves the order as it is. `ShowSortIndicator` looks up the grid column via `Columns().indexOf`. It shows the indicator only when the section is above zero, so the numbers column never looks sorted. `Form_Load` resets `searched_`, `order_` and the indicator, so the order lasts only while the screen is open.

Copying needs the grid to support `ExtendedSelection`, plus a `SelectedRowsText` that writes a header line and tab-separated rows. It should cover only visible columns that have a header, and replace tabs and newlines inside cells so a paste doesn't split them. The copy action uses `QKeySequence::Copy` with a widget shortcut context on the grid, so Ctrl+C in the text boxes keeps working normally. The search action uses `QKeySequence::Find` as a window shortcut and opens `frmsearch::instance()`. The grid's `keyPressEvent` turns Enter on a valid current index into `DblClick`, and the header comment and the signal's doc need updating to match.

The context menu must now appear even when there's nothing to export, because it also offers the search. So rather than returning early, I disable `mnuExport` when `ShownIds()` is empty. I disable `mnuCopy` when there are no ids or no selection. A disabled action's shortcut doesn't fire, but its enabled state is only refreshed when the menu opens. The copy handler still checks for empty text, so an empty selection does nothing.

The existing export test assumes the menu has exactly one action, so it should look the action up by object name instead. The test for the empty case has to expect the menu to be visible, with export disabled, and triggering export should leave no file dialog taken. New tests should pin down several things. Repeated header clicks alternate the order, and clicks on the number column do nothing. Header clicks before any query don't fill the grid. Copying several selected rows gives a header plus those rows in top-to-bottom order. Enter emits the open signal. `RunSearch` lists the given search, and a later sort keeps it.